The reverse lookup in the command-line tool lists every acupoint opening that falls in the requested range. It does this even when the 人神 dwells at that point on the opening's date and double-hour, and practitioners would not needle there. Users now have to filter such openings by hand. They want the CLI to be able to leave those openings out, using the same 人神 taboo reading settings as the rest of the tool. It should then report on standard error how many openings were dropped, so the user knows something was removed. The GUI reverse window should gain the same choice.

RunReverse waits on the ReverseJob for batches and writes every Opening in each batch. In table mode it builds a TextRow, and in line mode it appends text, with optional clock spans and a calendar file. Nothing consults the 人神 at all, so a point that is forbidden on that day and hour appears like any other. The place flags from AddClockFlags govern the clock only. No taboo options reach this command, though the reading choices (通行, 医宗金鉴, 针灸大成, age) now exist for the "now" report.

I will add a boolean --avoid-renshen flag. I will also call AddTabooFlags on clock.place, so the taboo reading can be chosen the same way it is elsewhere. I will resolve the TabooOptions once, before the batch loop, through TickInputFrom(clock.place, SettingsTickInput(*database)). That way stored settings act as the fallback. The filter is a small keep lambda that calls OpeningForbidden with the batch's point (batch.texts->Point()), o.day, o.HourBranch() and the options, and counts each rejection. I filter at output time, not inside the job or the doctrine search. The search stays the same, both output branches share one check, and the GUI does the same thing on its side with erase_if before storing.

Edge cases: without the flag, keep returns true right away and the output stays exactly as it was, with no stderr line. The check has to come before the clock span and calendar handling, so dropped openings also stay out of the calendar file. The count is reported after output.Flush and the commits, even when it is zero, so a user can see that the filter ran. A failed run still goes through the existing catch and skips the note. The heading still prints when a scan begins, even if every opening in that scan is dropped. That seems acceptable, but I should check that it reads sensibly. The new header methods/lunar_view.h is needed for OpeningForbidden and TabooOptions.

Tests should pin down several things. A range with a known 人神 collision should lose that opening with the flag and keep it without. The stderr count should match the number dropped. Plain output without the flag should stay byte-identical. Changing the reading flag should change what gets excluded. The calendar file should omit the excluded openings.